Many requests from one client address can line up at the settings store and make every other client wait behind their whole queue. A request from another machine should wait about one turn per settings read, not behind one machine's entire backlog.

Today every settings call loads and deciphers the whole file under one process-wide lock. That lock serves callers in the order they arrive. The store is held across its waits, so each turn is long. When one address sends a burst of requests, a request from a second machine queues behind all of them and waits for every one of the burst's reads. The fix I'd like is for the lock to hand itself out in turn by key. Each key that waits gets one turn per round, and within a key waiters go in arrival order. A thread without a key counts as a turn of its own. Whether FairLock already takes keys this way, through a TurnKey naming the current thread's claim, still needs a look.

In IdHTTPServer1CommandGet I create a TurnKey from req.RemoteIP at the start and keep it for the whole handler. That way every settings read during the request waits under that client's address. The store's header comment has to describe the keyed order, and it needs a Waiting count so tests can tell when a request is queued. The FairLock tests should check round-robin over keys, arrival order within a key, and that keyless threads get their own turns. A web test should park a holder inside the store, queue four requests from one address and then one from another, and check that the quiet address is answered first.